The leaving record given to a departing worker does not state the leaving date. Its period line always ends at the last monthly record, even when that record comes after the leaving day. Declarations such as pregnancy or designated-doctor status are not carried over to the next employer. The sheet should show the leaving date, say plainly when it includes records from after that date, and list the declarations being handed on. The next facility should be able to import those declarations from the record's CSV along with the doses.

Right now drawLeavingRecord prints a single note under the year table. The note runs from April of the first year of the five-year period to monthName(record.lastMonth), and the same string also says the effective dose includes internal exposure and doses received elsewhere. The leavingDay is never shown. If the last record comes before the leaving month, the period looks shorter than the employment really was. If a record comes after it, nothing says so. I'll start the note with the leaving day via dateWithSlashes. I'll end the period at the later of lastMonth and MonthKey(leavingDay / 100). When lastMonth is later than the leaving month, I'll add a remark that records after the leaving day are included. The effective-dose sentence moves to its own line. The comparison is strictly greater, so a record in the leaving month itself gets no remark.

Beside the table, after the other-facility doses, I'll add a heading and one line per entry in record.declarations. Each line uses declarationRowNote, which is the same text the CSV writes into the 備考 of a row without doses, so the sheet and the file agree. The "申告：" mark is three characters, and I drop it with mid(3). If that prefix ever changes, this cut will break, so it needs a test. Tests should also check an open-ended declaration, whose end date is empty, and the round trip through declarationOfRowNote on import, including duplicates that are already stored and a birth date that does not match.